The spike hazards in levels 3, 4 and 5 are invisible. Each one is only a collision area tagged as a spike, with no picture on top of it. A player walks into an empty-looking pit floor or wall and dies without any warning. Every spike area in the generated levels should show spike strips that cover its whole extent. They should point up on floors and point left on the vertical wall strip in level 5. The strips should be sized to the area, so the visual matches the actual hazard, and they should sit in front of the terrain.

Right now the level builder places spikes with a plain `l.area(id, "SPIKE_TAG", box(...))`. That call emits a collision region and nothing else. The floor areas are all 30 units deep and vary in length: 120 in level 3, 940 in level 4, and 600, 200 and 400 in level 5. Level 5 also has a wall area that stands on its end, 16 units wide and 330 tall, at x 2284–2300. None of them has a sprite, so the hazard exists physically but never renders. The builder already knows how to emit sprites with `sprite(...)` and set their keys, as the z_order setter just above does. The missing piece is pairing each spike area with pictures.

I'll add a `spikes` helper to the builder that takes the same box corners, creates the area exactly as before, and then lays out strip sprites along the area's long side. I prefer this to sprinkling sprite calls at each call site because the area and its picture have to agree. If the picture geometry is derived from the box in one place, it can't drift when someone edits the coordinates. The call sites then become one-line swaps that keep the same ids and coordinates, so the collision data stays unchanged.

The art is a strip image, `spike_strip.png` on the `tiles_front` sheet, which I take to be 128 wide and 32 deep. A single stretched sprite would smear the teeth across 940 units. So I split the length into n = ceil(length/128) equal segments, with at least one, and scale each horizontally by each/128. That keeps every tile at or below native width and fills the length exactly with no gap at the end. Depth scale is depth/32, rounded to three decimals, and comes out near 0.94 for the 30-deep floors. Each sprite is centred in its segment, centred across the depth, and rounded to whole units, and it gets z_order 1 so it draws in front.

The wall case needs a flag rather than guessing from the aspect ratio. Guessing would be fragile: a short, deep floor patch could be misread. With `towardsLeft`, length and depth swap, the segments run along y, and the sprite gets rot 90. I need to confirm the renderer treats rot as counter-clockwise degrees, because that is what turns an upward strip into a left-pointing one. I also need to confirm that scale_x and scale_y apply before rotation, so that scale_x still runs along the strip. The wall is 330 long, giving three segments of 110, and 16 deep, giving a scale_y of 0.5. The wall sits at the right edge of the 2100–2300 shaft, which is why the spikes face left into it.

Edge cases are limited. A length under 128 still yields one scaled-down strip, as with level 3's 120-unit pit. Exact multiples of 128 give exact tiles. Sprite ids are `<area id>_picture_<i>`, and since the area ids are already unique within a level, the picture ids are too. I should check that the `tiles_front` sheet is loaded for these levels and actually contains that frame. I also need `std::ceil` and `std::round` available from <cmath>, and `num` and `fmt::format` already in use.

A test should regenerate levels 3 to 5 and check a few things. Every SPIKE_TAG area should be unchanged. Each should be followed by the expected number of picture sprites: 1 for level 3, 8 for level 4's 940, and 5, 2, 3 and 4 in level 5. The summed scale_x times 128 should equal the area length. The wall pictures should carry rot 90, and every other picture should carry rot 0.